Today the GPU model draws each command's polygons, lines, sprites, fills and copies on the emulator's own thread the moment the last word arrives. That makes GP0 writes expensive and stalls emulation. Drawing should run off the caller's thread, in command order. Every VRAM access through the public functions must still see results identical to drawing at once. Callers such as a display path need a way to read a rectangle of VRAM without waiting for all drawing to finish.

Right now the header promises that commands run when their last word arrives, and GPU_get_vram simply hands back the 1024x512 row-major array. Fill and copy write into vram() directly, and primitives get a Rasterizer built over it. I'm moving the drawing onto a queue served by the core's own drawing thread. Once that happens, a raw pointer is only meaningful after the queue drains. So GPU_get_vram has to wait for all drawing and then document that the caller may use VRAM until the next GP0 word. Save states and replaceWith also have to finish drawing first.

Waiting for everything is too coarse for a scanout that only reads the display area. So I'm exposing a second pointer that doesn't wait, plus a settle call taking x, y, width and height. Settle blocks only until no pending drawing can still write that rectangle, and the rectangle wraps at VRAM's edges. The header should say that clearly, since the unsettled pointer is only valid after settling. Tests should show that reads through either path match immediate drawing. They should also cover a wrapped rectangle and a state saved right after a draw.